The checker can now spot words that probably need an accent because of the words around them, and mark those words in the result box. There is no way to turn this advice on or off from the options dialog, though. Users who find the advice noisy should be able to switch it off there, like the other options. The advice should be on by default and the choice should be remembered between sessions. Changing it should count as an options change, so the results reflect it.

The options dialog builds its toggles one below another, each 22 dialog units further down. The last one, "Avisar sin interrumpir", sits at 160. The "Salir" button sits at 185, just under it. Each toggle with something to switch is bound to an int member of Settings through Bind. ShowOptionsDialog compares a before and after copy of the settings field by field, and its return value reports whether anything that affects checking has changed. There is no toggle for the context-based accent advice. The settings now have a Contexto value, stored under Config with a default of 1, and the check only runs the ContextAdvisor when Contexto is 1.

I'll add a toggle with id kContextAdvice and the label "Avisar de tildes según el contexto". It goes at 182, following the 22-unit spacing, and I bind it to &Settings::Contexto. That means "Salir" has to move down to 204 so it doesn't overlap the new toggle. I considered folding this into an existing option such as Inteligente. I rejected that because Contexto is its own stored setting with its own default, and the header comment for kContextAdvice describes it as accent advice from the words around. Contexto also has to be part of the before/after comparison. Otherwise switching it wouldn't be seen as a change, and the results wouldn't gain or lose the wavy underlines until some other option changed. Pais stays in that comparison, and so does the database reload for a country switch.

A test should check that the new toggle starts checked, because the default is 1, and that clicking it sets settings.Contexto to 0 straight away, the same as the other toggles. It's also worth checking by eye that the dialog's height still fits the lowered "Salir" button. I'm not touching the dialog size here.